The holiday tests each declare the same anonymous struct for their table of cases: date, region code, expected holiday text and legal flag. Each then repeats the same loop that compares the holiday found for that date and region against the expected text and flag. The two table tests are EdgeCases and CroatiaAndDenmark. Adding another region table means copying both the struct and the loop again. I want the case layout and the check written once and shared by these tests. The tables and the failure messages should stay exactly as they are, so new region tests cost only their data.

Today TEST(Holidays, EdgeCases) and TEST(Holidays, CroatiaAndDenmark) each open with a local `const struct { const char* date; const char* code; const char* text; int flag; } kCases[]`. Each closes with an identical range-for that runs `EXPECT_EQ(On(c.date, c.code), (Holiday{c.text, c.flag}))` and streams the date and code as context. The duplication is purely structural. The data differs, but the shape and the check do not, and a third table test would be a third copy.

I'll give the struct a name at file scope, HolidayCase, placed next to the On helper. I'll also add a free function, ExpectHolidays, that takes the cases and holds the loop. I'll pass the cases as `std::span<const HolidayCase>`, which lets a plain C array of const elements bind directly, so each test's table stays a `const HolidayCase kCases[]` literal and the call is just `ExpectHolidays(kCases)`. That needs `<span>` included. A template over the array size, or a parameterized gtest fixture, would also work. The template adds nothing over span. Turning the tables into TEST_P would rename every case in the test output and scatter the data, and that is more churn than the problem warrants.

The function must keep EXPECT_EQ rather than ASSERT_EQ, so one wrong row does not hide the rest. The streamed `c.date << ' ' << c.code` context must stay as well, since it is the only thing that tells which row failed once the loop no longer sits inside the test body. Nothing in the tables changes, including rows like the empty code with "x" or the 1800 date, so behaviour stays identical. The tests themselves are the check: both must still pass with the same rows. The later per-rule tests in the file don't use this table form, as far as I can tell, so they probably stay as they are.